When the designer starts from a folder that has no workspace, its settings come back as error values and saving is refused. The reason given for the refusal should tell the user how to start a workspace, namely with "lumiker --new", so a first-time user is not left without a next step.

In this startup test, a program folder with no usable settings already yields width_text "Error" and a panel size of 0 by 0. A save of that document is refused, but the refusal reason probably only says what is wrong, not what to do. Now that the designer can create a workspace with "--new" and a "--size", the most useful thing the refusal can do is point there. I would rather put the hint into the reason that save_refusal returns than print it somewhere at startup, because the reason is what the user sees at the moment the save fails.

I'll include output/layout_save.h in the test and check that save_refusal(d).why contains "lumiker --new", reporting the full text when it fails. The check stays loose about the exact wording, since the message around it may still change. The wording of the refusal in layout_save needs a look so that the hint appears in the case where the workspace is missing.